The comparison table prints "failed" for any layout where the heartline rebuild refuses, and it gives no reason. Now that the smooth rebuild holds the heart to the loaded path more strictly, refusals will probably come more often. Each failed row should say why the generator declined, so the table explains itself without rerunning anything.

Today main calls GenerateHeartline and uses its result only as a truth value. Figures f stays with ok false when it fails. Row then prints "failed" followed by a run of empty cells. The generator's explanation is thrown away. The stray limit in the other file tightens from 0.5 to 0.1 metres, which probably means more smooth-rebuild refusals. A bare "failed" tells me nothing about which check tripped.

I'll keep the result in a HeartlineResult. It still tests as a bool, so the branch reads the same. When f.ok is false, its detail string goes through the existing misses parameter of Row. That saves a new parameter, and the last column is free on a failed row anyway. The failed row has to keep the same column count as a successful one, with the reason in the final column. I still need to confirm that detail is a std::string and is never left empty on failure. A test should pin down that a failing layout prints its reason in that last column.